When no temporary folder can be made, for example because TMPDIR points at an ordinary file, the settings file is handled badly. Its values probably do not come through, and the user is not told. The program should then neither read nor write the file. It should use the defaults and tell the user that the file cannot be read and why, just as it does for other unusable settings files.

The constructor asks Refusal whether the file may be used, and Load puts a private copy of the bytes into the temporary directory copies_ for QSettings to open. Nothing checks that copies_ is valid. When the directory cannot be created, the names built with filePath and the PutBytes write probably go nowhere useful, so QSettings likely sees nothing and the defaults appear silently. I treat a missing temporary folder as one more refusal. If Refusal returns nothing and copies_ is invalid, the problem text says the file "cannot be read", followed by copies_.errorString(). The message then takes the existing path that uses the defaults and writes nothing back. I could have thrown or fallen back to opening the real file directly, but that would give up the reason for keeping a private copy.

Load still runs and still needs a QSettings. When copies_ is invalid it skips the counter, the removal and the write, and hands QSettings an empty name, which holds the values in memory only. The test should add a "no temporary folder" row that sets TMPDIR to the settings file itself. It should compare the reported problem and check that the file is untouched, then unset TMPDIR so later rows are not affected.